Text sources are read today with delimiter, decimal separator and date order always guessed, and there is nowhere to fix them. Users whose files are guessed wrong, such as semicolon files with decimal commas or day-first dates, need to set these in the settings dialog and have the choice kept. The folder's settings file should hold all three next to the existing auto-save flag. The flag must stay on its first line so older readers and the list save keep working, and lines the program does not know must not be lost. Anything unreadable should fall back to automatic.

The settings file in the state folder now carries one thing: the auto-save flag on its first line, which readAutoSaveFlag reads and the list save checks before writing the source list. The dialog is getting three lists for delimiter, decimal separator and date order, and the chosen values need somewhere to live. A second file would work, but the settings file is already the dialog's file. Putting the new values on the lines after the flag keeps one place to look, while the first line still means what it always has to anything that only reads that line.

So the format is the flag line, then lines like delimiter=semicolon, decimal=comma and date-order=dmy. Lines split on CRLF only. That means a file that opens "1\ndelimiter=tab" has a single odd first line and no settings. The first line is always the flag, even if it looks like delimiter=pipe, so a file written without a flag never gets its settings shifted into the flag's place. Keys must match exactly: "delimiter " with a space, "Decimal" or "dateorder" are ignored. Values are trimmed and read case-insensitively. The delimiter also takes the literal character for ;, tab and |, which are the forms someone editing by hand will likely type. An unknown value, an empty value, or an unsupported character such as a colon reads as automatic. When a key appears twice, the later line wins, even if that line is nonsense and so gives automatic. Last-wins is easy to explain, and it means a line appended by hand is always the one that takes effect. The final line may lack a CRLF and still count.

Writing needs more care. writeAutoSaveFlag probably rewrites the file as just the flag today, and that would erase the text settings every time the flag changes. Both writers therefore have to rewrite the file in place. Writing the flag replaces only the first line. writeSettings writes the flag and all three setting lines, always in their named form, automatic included. Every other line is kept after them in its original order, so a later version's settings survive a round trip through this one. With no file present, writing the flag gives just "1\r\n", as it does now. If the settings path is a directory, writeSettings must throw StateFileRefused and leave it alone, the same refusal the flag already makes, and reading then gives the automatic dialect.

What else changes: the dialog's Form_Load and OK need to go through these functions. engine::TextDialect needs equality and a default of all-automatic, with '\0' standing for an automatic delimiter. The source-list save should keep reading only the first line, and that is worth confirming.

The tests should cover a table of file contents against the dialect each one reads as: no file, flag only, named values, literal characters, a missing final CRLF, mixed case and padding, the flag-looking first line, unknown values, empty values, wrong keys, last-wins in both directions, and LF-only breaks. A round trip should run over a set of dialects that uses every value of each setting at least once, and check the flag as well. One sequence should show the two writers preserving each other's lines and a trailing unknown line, and show that a "0" first line still stops the list save after the settings were written. Finally, the directory case should be refused and left as it was.